Several sources, this notification code among them, don't match the layout the project's clang-format style produces, so running the formatter rewrites them. They should be brought into line with that style so formatting checks come back clean, with no change in behaviour.

In QtUserInterface::Notify, the CallService "Notify" call and the QProcess::startDetached call are wrapped by hand. The CallService arguments are broken earlier than the formatter would break them. The startDetached brace list is aligned under its first element, just inside the opening brace. The formatter instead fills each line, breaking after the opening parenthesis of CallService and after the helper argument of startDetached. The code behaves correctly. The problem is purely that its layout differs from what the configured style produces, and the same is probably true of the other files the formatter touches. Those include the helper's bus.connect chain, an over-long fs::equivalent line in a test, and one-line function bodies in the command-line code.

I'll run the project's formatter rather than re-wrap by hand. That way the result matches the formatter's own output and stays stable.

I need to make sure nothing changes beyond whitespace and line breaks:
- the argument order passed to Notify stays the same (summary, 0U, the app id, summary again, body, actions, hints, kServerDefaultExpiry);
- the early return on an empty helper or a non-reply message stays;
- the id and folder arguments handed to the helper stay.

To verify, a second formatter run should produce no further changes, and the existing tests should still pass unchanged.